When I step a part's program in library mode, the program display moves to the new slot before the send job runs. If that job then refuses the sound because another part already plays that bank and program, the display stays on the refused slot. The part's shown program should go back to what it was, so the editor matches the instrument.

Today runProgramStep calls setParameterFromPlug on the shown program before it calls sendPatchToDeviceFromLibrarian. In the sender, the value to restore is read from the program param, and by then it already holds the new slot. When refusePartPick rejects the job, nothing restores the old value. The sender also reads shownProgram only later, after the bank change has gone out. I could stop the step from moving the display early, but the step relies on that move so the UI reacts at once. So I will pass the earlier value down the chain instead. The Tarnivex wrapper gains a shownBefore argument that defaults to -1.0 and hands it to the browser, which stores it on the job as programShownBefore. The sender uses shownBefore when it is 0 or more, and otherwise reads the param's current value.

The base declaration in EditorServices and the override must keep the same signature and default. MakeProgramChangeMessages also takes the value, because switchPartProgram can pass before.value when the pick was this part's kMultiPartPatch. While I'm in here, the browser's allNotesOff call moves into the sender as AllSoundsOff, after the refusal check, so a refused pick no longer cuts sound. Tests should cover three cases. A refused step should restore the prior program. A multi send should ignore shownBefore. A -1 value should keep today's behaviour.